The console advertises a Braille chord keyboard and a screen magnifier, but neither works. Ctrl+Alt+F12 and Ctrl+Alt+F11 are swallowed and do nothing. The reported Braille mode is always zero. Configured Braille mode and magnification settings are ignored when the window opens, and right-button drags do nothing. Users who depend on chorded Braille entry or on magnification cannot use the console at all. Wanted: Ctrl+Alt+F12 turns Braille mode off and Ctrl+Alt+F11 steps it to the next mode. While a mode is active, dot keys build chords that arrive as keystrokes. The configured mode and magnification take effect when the window is created. Right-button press, drag and release drive the magnifier.

Today the console holds two empty placeholder classes, BrailleKeyboard and Magnifier, declared at the top of the namespace with a comment saying they stay inert. BrailleMode() returns 0 unconditionally. In TranslateKeyDown, Ctrl+Alt+F12 and Ctrl+Alt+F11 return early without effect. KeyUp always falls through to DefaultProcessing. The right-button and mouse-move cases in WindowProc fall into an empty break. So the keys are reserved, but nothing sits behind them.

The real classes live in console/braille.h and console/magnifier.h. I include those headers and drop the placeholders. The console owns one of each through unique_ptr, built in the constructor's initializer list after out_. The Braille keyboard needs the tone player for feedback, a callback that queues a decoded byte through QueueKey, and a callback for DelayMs so its tones can pace themselves. I pass lambdas capturing this rather than handing the keyboard a Console reference. That keeps the Braille code independent of the console type. The magnifier only needs the window.

Settings are applied in CreateConsoleWindow after Show and UpdateWindow, not in the constructor. A configured Braille mode sounds tones, and the magnifier factor presumably touches the window, so both should happen once the window exists. F12 calls SetBrailleMode(0). F11 calls SetBrailleMode(Mode() + 1). Wrapping past the last mode is probably left to SetBrailleMode, and I need to check that it clamps or cycles.

For dot keys, the check goes after the Alt branch. When Ctrl is up, a mode is active, and BrailleKeyboard::IsDotKey accepts the key, the keyboard takes the press and SpecialKeyCode is skipped. Ctrl excludes the key so that Ctrl shortcuts keep working in Braille mode. Alt combinations are still handled first by AltKeyCode when they match. On key up, KeyRelease gets the low byte of wparam and the Ctrl state. It returns whether it consumed the release, and only unconsumed releases reach DefaultProcessing. That stops the release that completes a chord from also being processed as an ordinary key. One edge case: a character message may still arrive for a dot key that was consumed at key-down. I need to confirm that TranslateChar does not then insert a stray letter. That is probably something the keyboard or the platform layer suppresses. The mouse cases forward coordinates, plus windowSize_ on press, to the magnifier.

The class declaration needs const accessors, Braille() and Magnify(), so tests can inspect state. The unique_ptr members with forward-declared types also need the destructor defined where the types are complete.

Tests should pin these down. Ctrl+Alt+F11 raises Mode() and BrailleMode() reports the same value. Ctrl+Alt+F12 resets it to zero. With a mode set, a dot chord queues exactly one byte and produces no DefaultProcessing on release. With mode zero, dot keys behave as ordinary keys, and Ctrl plus a dot key bypasses the chord logic. The configured brailleMode and magnifyFactor apply at window creation. Right-button down, move and up reach the magnifier.